The fried-shrimp flyer enemy looks weak on its sprite sheet. Across its four animation cells only the tail moves, and that tail is a small red blob placed on its own rather than growing out of the end of the body. The breaded body is thin and tapers early, and its outline is perfectly smooth, so it reads as a golden sausage more than fried batter. The single glowing eye and feelers make it look odd rather than hostile. I want a fatter, crunchier-looking shrimp whose whole body wiggles, with a wide beating tail fan fixed to its end and a clearly angry face. The sheet layout must stay the same.

Enemy003 draws four 64×64 cells side by side, and beat = sin(f·1.5708) drives the animation. Today beat only reaches the tail. The body is thirteen circles along a fixed curve, x = 12 + 36s and y = 22 + 20s² − 4·sin(πs), with the radius falling linearly from 11.5 to 6.5, and none of that depends on the frame. The tail is one polygon around a hard-coded point (50, 44 + beat·2) with three red lines over it. That point is only roughly where the body happens to end, so the tail is not really attached. The face is a fire GlowBall at (10, 19) with an ink dot and two orange feeler lines.

The root problem is that body and tail are placed on their own. I'll put the centreline into one small spine lambda that takes s and the captured beat. It runs from x = 12 at the head to 46 at the tail, with y = 24 + 16s² minus a sine bulge of 5 + 2·beat. The body circles are sampled from it, and the tail anchor is spine(1), so the fan always sits on the end of the body. Because the bulge follows beat, the whole body flexes frame to frame. I could nudge the old hard-coded tail point by beat too, but that keeps two sets of numbers that drift apart whenever either is tuned.

For the fan I'll fan out five thin blade triangles from just inside the anchor, rotated about a = 0.5 + beat·0.28 and spaced 0.28 rad apart. Then I'll run four darker kRed[0] rib lines between them. This spreads wide and swings as one piece, which reads far better than one polygon whose corners wobble. For bulk, the radius becomes 12.5 − 4.5s², so the body stays thick most of the way and only narrows near the tail. Sampling goes from 13 to 17 points so the wiggling outline stays smooth.

For the crunch, each spine sample also stamps three small circles of radius 1.2–2.4 at random angles on the rim, so the silhouette gets a ragged batter edge before Shade, Crumbs and Outline run. The Rng has a fixed seed of 30 and is built inside the frame loop. That way every cell uses the same crumb angles and sizes, and only their positions follow the spine. A seed per frame would make the crust shimmer during animation.

The new face is two bone-coloured eyes placed with AddPart at (9, 20) and (16, 19), each with a two-pixel ink pupil, plus two slanted ink brow lines above them. They go onto the cell after the outlined body is blitted, so they sit on top. Edge cases: the head circle at x = 12 with r = 12.5 plus rim crumbs will poke a little past the left edge of the cell, and the fan can reach close to x = 63. Both need a visual check across all four beats so nothing important is cut off or bleeds into the next cell. The other sheets being retouched at the same time are independent of this one. The cell size and count do not change, so the game's frame handling for this enemy should not need to change, though that is worth a quick look.

A test should pin down that generation is deterministic, since the same seed must give identical pixels. It should check that the four cells differ in the body region and not only around the tail, that the tail fan touches the body in every cell, and that drawing stays inside each 64-pixel column.